When the program is told to quit while it talks to the control unit, whether by a termination signal or by closing the main window, the quit waits until the link operation finishes. That can take a long time. The quit should instead end the running wait at its next slice, and the program should then exit once the operation has ended.

Today ProgramReporter::Serve looks for paints, which also drains the termination signals, and then reads the break key. A termination signal only queues an ExitEvent. While the link is busy, nothing takes that event out of the queue until the operation's next event pass, so the wait on the line runs to its end first. The window manager's close of the main frame sits in the queue the same way. I want the exit recorded at once. TerminationSignals::Drain calls DownloadStop::AskExit when LinkBusyClaim::LinkIsBusy. Serve calls DownloadStop::ReadExit under the same condition, which takes a queued Exit or close out of the queue. A new WaitsEnd on the reporter reports DownloadStop::ExitAsked, and ServedRead checks it before each slice and answers kWaitEnded without reading.

I make the reporter say when waits end, rather than having ServedRead query DownloadStop directly. That keeps the serial layer free of app knowledge, and the default of false leaves other reporters unchanged. The exit flag has to be cleared in Begin and End. Uploads have to call Begin and End too, and stop their passes when the stop is latched, and LinkPort::Settle's own sleep loop should stop on ExitAsked. Callers that get kWaitEnded probably still need a look, so they don't report a link fault. A test should check three things: a signal drained while the link is busy ends a served read with kWaitEnded, the exit is queued again after the claim ends, and when the link is idle the exit is queued at once.